When the waveform generator loads a signal file into the library's own handle, it overwrites the last capture's record. Power analyses, GetSpecificCapture and SaveCapture then quietly cut "capture" packets out of the waveform. They should refuse with code 9 until a new capture fills the record.

Today FinishSequenceCapture only checks the extension's return code. Nothing remembers whether the handle's capturedData still holds that capture. The generator calls LoadSignalFile on the same handle, so g_captureCnt and the multi-analysis table keep describing packets that are gone. The count check in RunAnalysisEngine passes, and the length check passes too, because the waveform has samples. I could try to keep the old capture aside, but that costs a copy of the record. A flag in CaptureState is enough: recordReplaced is set only when a load succeeds and its target is Context().frame.hndl, so a refused load leaves the record as it was. It is cleared in FinishSequenceCapture and in the multi-analysis FinishRun. The new RequireCaptureRecord raises 9 with its own message.

RunAnalysisEngine calls it after the count check. Capture access probably needs the same call; I should check where GetSpecificCapture and SaveCapture validate. The test should capture, add a waveform, and expect code 9 with the exact text from AnalyzePower, GetSpecificCapture and SaveCapture. It should check that no file gets saved, then capture again and expect all three to succeed.